Today MIDI playback is driven by sequencer command strings such as open "<path>" type sequencer alias midi. Because of that, a path containing a quote or other odd characters cannot be opened. The first piece also starts late, because the soundfont is read only when a piece is loaded. A piece the synthesiser cannot finish is never reported as a failure.

I want plain calls for open, seek, play, stop, close and status, so that any path works. Users should be able to get the synthesiser ready early with PrepareMidi and check MidiReady. A piece that cannot be played should end with MCI_NOTIFY_FAILURE.

This file is the test-side audio layer. Right now SendMidiCommand pushes the raw command string into midiCommands and hands it to detail::RunMidiCommand, which parses it. Splitting the interface into OpenMidi, SeekMidiToStart, PlayMidi, StopMidi, CloseMidi and MidiStatus means this stub has to mirror those calls. Each one forwards to the matching detail::Seq* function and returns its result. I still want the tests to read a sequence of sequencer commands, so each call records a line in the old command words: "open " followed by dir and file, "seek midi to start", "play midi" or "play midi notify", "stop midi", "close midi", and "status midi mode". Null dir or file pointers become empty strings, as the old null command did. Recording strings keeps the existing assertions on midiCommands mostly working, and that is simpler than a structured log.

PrepareMidi only needs to count calls, in midiPrepares, exposed as MidiPrepares, so a test can check it happens once and early. There is no real synthesiser here, so MidiReady always returns true. For the new failure path I am adding FailMidiPiece next to FinishMidiPiece. It does nothing unless a piece is sounding; otherwise it clears midiSounding and calls plat::detail::MidiPieceFailed. Tests should pin down that a failed notify play posts MCI_NOTIFY_FAILURE once, that a second FailMidiPiece call does nothing, and that the recorded strings match each call and its notify flag.